Typing a route as idents picks the wrong place when an ident is ambiguous. In "SJC KPAO", the first SJC is taken from wherever it comes first in the data, because only earlier checkpoints are considered. An ambiguous ident should be placed by its neighbours on either side. When nothing on the route tells which place is meant, the pilot should be told the alternatives. Coordinates that are out of range should be reported as such, not as "no airport of this name". The airfield details have two faults: placeholder runway ends like "xxx" appear in the runway list, and towered fields without a CTAF show unicom as the traffic frequency instead of the tower.

Today BuildPlanFromIdents walks the tokens in order. It tries ParseCoordinates first. Otherwise it calls data.ResolvePlace(token, previous), where previous is the position of the checkpoint just placed. The first token never has a previous, so an ambiguous first ident gets whatever the lookup returns without context. That is how "SJC KPAO" can land far from Palo Alto. The later KPAO could disambiguate it, but a single forward pass never looks ahead.

I want to resolve in two stages. First, every token is either parsed as a position or looked up with data.FindPlaces, which gives all candidates. A token with one candidate is placed at once, and an empty candidate list stays the "no airport, navaid or fix" error. Then I loop until nothing changes. Each unplaced ident takes the candidate nearest to the checkpoint before it if that one is placed. Otherwise it uses the first placed checkpoint after it, and nearness is measured with BearingBetween. Because placement spreads both ways from any placed token, the loop ends with everything placed as soon as one token is fixed. What can remain is a route where no token is placed at all, because every ident is ambiguous. In that case I take the first candidate and add a note that lists the others with ident, kind, name and position, so the pilot can correct the route. I keep the chosen index for each token so the final loop can still set the airport flag and collect the Airport records, and I deduplicate the records by ident as before. I prefer this over widening ResolvePlace to take a "next" hint. A single hint still cannot handle runs of ambiguous idents, and the candidate list is needed anyway for the note.

Coordinate parsing should go through ParsePositionText so the planner and the rest of the program agree on what a position looks like. It distinguishes NotAPosition from OutOfRange. Today a token such as "95,10" fails ParseCoordinates and then falls into the place lookup, giving a misleading "no airport of this name". With OutOfRange I report the parser's own reason. ParseCoordinates itself becomes a thin wrapper, so its other callers pick up the same format. Whether they are all happy with the broader accepted forms still needs a look.

In AirfieldFromAirport, RunwayNumber passes a placeholder end like "xxx" through unchanged, so lists read "8/xxx". An end made only of x or X should map to an empty string. The pair logic must then test the converted end2 rather than the raw field, or an empty number would still add a slash. For the traffic cell the order becomes CTAF, then the tower frequency already stored in field.atc, then unicom. At a towered field without a published CTAF, the tower is the traffic frequency.

The include of the readers header looks unneeded here now, and the reader headers are being reshuffled elsewhere. I swap it for the position-text header and check that everything still builds.

Tests should pin down these cases:
- "SJC KPAO" takes the SJC near Palo Alto, and "KPAO SJC" does as well.
- A run of two ambiguous idents before a unique one resolves.
- A lone ambiguous ident yields one note naming the count and the other places.
- An out-of-range coordinate fails with the parser's reason.
- An unknown ident keeps its current error.
- A runway with an end "xxx" lists as just the other number.
- A field with tower but no CTAF shows the tower as traffic.